Image, rich-text label and flat calendar objects still draw only as a generic placeholder frame with their class name, on screen and on printed or PDF pages alike. They should draw their actual content: the picture, the formatted text, the calendar. Their borders should also land on the same pixels in print as on screen.

Today TVGraphicControl::paint just calls paintPlaceholder over displayRect(scale), and no subclass does better yet. I'm giving TVImage, TVPRichBaseLabel and TVFlatCalendar their own paint overrides. Two needs are shared, so they belong in the base class as protected statics rather than being copied into each kind. The first is telling paper from screen: an empty image should show as a white box on screen but leave only its border in print. I check whether painter.paintEngine() is non-null with type QPaintEngine::Pdf, so I still need to confirm that printer output goes through that engine too. The second is a one-pixel black frame just inside the rect.

I draw the frame as four fillRect calls rather than drawRect with a pen, so a PDF page puts it on the same pixels the screen does. The frame helper takes an integer QRect and uses width-1 and height-1 offsets. A test should check that the four edges fall on the rect's outer pixels, and that isPaper is false for an image-backed painter and true for a QPdfWriter painter.